The chat input in the main window's composer is a plain framed text box, 44 pixels tall, sitting directly under the toolbar. It doesn't match the rest of the client's input styling, which uses a painted white field with rounded corners and a light blue strip on the right. The composer should show that same field, with a thin light grey border setting it off from the window. Typed text must stay on the white area and never run into the blue strip.

At present, BuildComposer names the QTextEdit "chatInput", fixes its height at 44 and adds it to the column below the toolbar, so it keeps its native frame and background. CStaticInputLine already paints the look I want. Its paintEvent fills the window colour, draws a white field with corners rounded by trimming the first and last two rows, and fills a strip on the right edge with kInputStrip. The strip width is a private constant in the painting file, though, so nothing placed over the field can know how far to stay clear. I'll promote it to a public inline constant, kInputStripWidth, in the header and have paintEvent use that. Then the painting and the layout can't drift apart.

I'll give this its own BuildInputFrame method rather than growing BuildComposer. It creates a bordered outer widget, styled "inputBorder" with a 1px #D4D4D4 line and a fixed height of 46. Inside sits the CStaticInputLine with a 1-pixel margin, and input_ goes into a layout on that field. The right inset is kInputStripWidth + 2 so the text edit never overlaps the strip. For the painted field to show through, input_ needs NoFrame, a viewport that doesn't auto-fill, and a transparent stylesheet. A check worth doing is that the input's right edge ends before the strip's x position, and that text wrapping respects that edge. The new method also needs declaring in the header.